The update service can find a new release but cannot act on it. Downloading, verifying, asking to install, and handing off to the installer are empty stubs, and the service carries hooks that exist only so the window's tests can steer it. Users should be able to fetch, verify and install an offered update. The service should hold no test-only state, and its behaviour should be covered by real tests.

Right now `active()` returns `m_activeForTest || busy()`, so a test can force the service to look busy. Most of the install path at the bottom of this file is placeholder code. `download`, `requestInstall`, `finishVerify`, `readPackage`, `finishDownload` and `pollHandoff` do nothing. `verifyPackage` only unlocks and announces "available". `rejectInstall`, `launchHandoff` and `abortHandoff` mostly record calls into `m_received` for the window's tests to read. `packagePath` is the only real piece. These bodies stand in for behaviour the product needs, and the `Received` struct and `setActiveForTest` let test scaffolding leak into the public header. I plan to drop all of it here, along with the `QCoreApplication` and `QStorageInfo` includes this file no longer needs. `active()` then reports only `busy()`. The real download, verification and handoff code probably belongs in its own unit, which will need those includes.

Tests should then drive the real path against the local `ReleaseServer`. They should check that the package lands at the sha256-named path under `packages/`, and that a stalled package trips the download timeout. The free-space seam needs coverage: the reported path and a shortfall. `requestInstall` on a ready service should emit `installApproved` exactly once, and a busy service should defer the install. Any window tests that used `received()` or `setActiveForTest` still need a look, since both go away.